Data member names across the data store and row classes follow mixed conventions. Some use a trailing-underscore snake_case form, such as login_lock_ and default_login_id_. Others use an m_ prefix, such as m_rowLock, m_classText and m_built. This makes the code harder to read and review, and it invites new members in whichever style the author happens to prefer. Members should instead follow one convention throughout: camelCase with a trailing underscore. Names that already fit, such as schema_ and manager_, stay as they are. Behaviour, locking and thread-safety annotations must stay exactly as they are now.

In this file, CClientDataStore reads and writes its private state through snake_case names with a trailing underscore. These include store_text_, login_lock_, db_version_text_, default_login_id_ and default_login_password_. The atomics are current_user_id_, user_filter_, login_kind_, password_encrypted_, password_hashed_ and new_device_group_permission_. The camera-group name index uses group_index_lock_, group_index_version_ and groups_by_name_. Elsewhere, CDBEntity, CTBLScheduleTask and CTBLVasIntelligentEvent use an m_ prefix. Nothing is wrong with how any of this runs. The problem is only that the project has no single naming rule for members, and I want to settle on camelCase with a trailing underscore.

I am keeping the trailing underscore rather than moving everything to m_. It already marks members in most of these classes, and names like schema_ and manager_ need no change under it. The only difference from today is the casing of the words inside the name. Renaming to m_ instead would touch every member, including the ones that already fit.

The rename has to be complete within each class. The header declares the members and the source file uses them, and both must change together or nothing compiles. The GUARDED_BY annotations in the header also name their lock: default_login_id_, default_login_password_ and db_version_text_ are guarded by login_lock_. Those annotations must name loginLock_ afterwards, or the thread-safety analysis will fail or silently lose coverage. The REQUIRES(cache_lock_) on OnRowsInstalled names a lock that probably lives in the CDataStore base class. So that base class member becomes cacheLock_ in the same pass, and every other use of it has to move with it. I still need to check the base class and the other row classes for any remaining references.

Only members change. Parameters and locals keep their present names, such as user_id and permission_id in GetUserIds, default_login in AssignLogins, and default_id in CDBDataStore::GetConnection. The rule is about members, and renaming parameters would enlarge the change without helping readers tell members apart. Initial values stay as they are, notably userFilter_ starting at 1, which the header comment relies on ("on after construction"). The memory orders in CTBLScheduleTask::GetWeekTable stay as well: acquire on the fast path, relaxed under tableLock_, and release on the store. That double-checked pattern depends on those orders, so a rename must not disturb it.

I also need to keep each name's meaning intact. For example, new_device_group_permission_ becomes newDeviceGroupPermission_ and is still read through GetSupportNewDeviceGroupPermission. The public accessors, such as IsPasswordEncrypted, SetLoginKind and GetRowLock, keep their names. Callers outside the classes therefore see no change, unless some code reaches into these members directly, for instance through friend access. The generated row code from RowClass.h goes through CRowHold and GetRowLock, which should shield it, but I will confirm that.

No new test is needed, because behaviour does not change. What has to hold is that everything builds cleanly with the thread-safety analysis turned on, with no new warnings. That proves the GUARDED_BY and REQUIRES names still resolve to the right locks. The existing tests should then pass unchanged: login assignment with default credentials, user filtering through CurrentUser, finding a camera group by name after a table version bump, and the schedule week-table build. A quick search for leftover m_ prefixes and snake_case member names in the touched classes would confirm the rename is complete.